Levmar prices its trial point and then, once that point is accepted, the Jacobian's points for it. Each of these is a separate trip through the model-IV pricing pool, so with several threads the pool sits partly idle. The trial point and its Jacobian's points should be priced in one pool. But the points that levmar may throw away must not change the log: their messages and error records should appear only if levmar keeps them, exactly as their own calls would have written them. A point that is out of range and only ahead of need must not stop the calibration. With a single thread, nothing should change.

Today calcModelIVsBatch takes a set of points that are all needed. It prices them in one pool of tasks, one column per point, and any point outside the hard ranges makes checkModelParameters set stopFlag and throw before any work is done. That suits a Jacobian batch. It does not suit levmar's new ahead model, where the trial point is firm and the Jacobian's points are only a guess that holds if the trial is accepted. If I evaluate those guessed points through the present path, their pricer failures and "invalid stod argument" records go straight to the log. A rejected step would then leave messages that the plain routine never writes. A guessed point out of range would set stopFlag and end a calibration that was fine.

So the points from `firm` onward need their logs held. ColumnWork gets a vector of HeldLogs that stays empty for firm points. Slot 0 covers the set-up on the calling thread and slot g + 1 covers the task of group g. runTask and the set-up in modelIVsOfQuotesBatch each open a HoldLogsScope on their slot, and that scope is a no-op when the slot pointer is null. settleModelIVsAhead(1, …) then writes the held logs as the separate calls would have written them, and settleModelIVsAhead(0, …) drops them. I prefer this to pricing the ahead points after the firm one, because the whole point is to share the pool.

For the range check I split out parameterRangeError, which returns the message or null. checkModelParameters keeps its throw and its stopFlag for firm points. For ahead points the check only decides whether to evaluate them at all: any ahead point out of range means they are all left, with return 0 and no throw. The same happens when only one thread is available, since there is nothing to share. A settle with nothing held has to be harmless and write nothing.

The file-based entry point changes with this. calcModelIVsBatchFromFile gains a `firm` argument and now reports whether it took the points ahead, so the test can use it the way levmar uses calcModelIVsAhead. The header needs `<cstddef>` and the held-logs header, and modelIVsOfQuotesBatch takes `firm` as a size_t. The levmar tests get a ledger model that checks levmar never calls the model while points are held and never settles twice. I should probably also check the ahead path for pricer records outside the tasks.

The new test runs with three threads on a small chain. Ahead values must match calcModelIVsFromFile bit for bit. With a missing chain, the firm point's record appears at once and the count is 1. Settling with 0 adds nothing. A second batch brings the count to 2, and settling with 1 writes both ahead records, for 4. With robustSolveHook scripted to fail every solve, the count of pricer failures must follow the same pattern in multiples of the per-point count, which shows that the task-side records are held too.

Then an ahead point with a parameter of 40.0 must make the call return false. stopFlag must stay false and the firm point's values must still be right. With one thread, the call returns false and writes the firm record at once, and settling afterwards writes nothing, so the count ends at 5. The thread count is saved and restored around the test.